The tests for the NewName and OutputFolder methods each keep their own copy of a small item-builder. The copies build items at arbitrary full paths, and they duplicate the shared test helper in support/MethodItems.h, which can only make items under /data. One shared helper should serve all method tests, so the item setup stays defined in one place.

The shared helper's Items struct can only be constructed from a list of names, which it places under /data, with a trailing "/" marking a folder. Its Add sets the new name equal to the old one and the status to 100. The NewName and OutputFolder tests need items at paths they choose, such as "/photos/2024/beach.jpg", relative "album/beach.jpg", and folders like "/b/sub". For that, each file carries a local Items with an Add(path, isFile) that constructs TRenInfo from the full path. It then sets NewFolder to Folder, NewName to Name plus Extension for files (or just Name for folders), and status 100. I'll move that logic into the shared struct as a separate method taking a full path. Overloading the existing name-based Add would be confusing, since the two take the same argument type but mean different things.

Those tests start from an empty set, so the shared struct also needs a default constructor alongside its explicit names constructor. The header comment should mention the full-path option. The two test files then include the header, alias test::Items, and rename their Add calls. Their assertions stay the same, so they should still pass with the shared builder.